The autopilot exposes nearly all of its state as public, writable fields: engagement flags, commands, bank limits, timers, pusher and shaker state, gains, PID controllers, the frame's time step, and pointers to neighbouring systems. Any caller or test can read or overwrite internals, and tests lean on details such as the controllers' output or the last notification group priority. I want the class to own its state. Outside code should only read what it legitimately needs. The crew must still be able to lift and close the guards over the two shaker cut-out buttons. Tests should check behaviour the simulator can observe.

Today everything from `started` down to `groupPriority` sits under `public:` in the autopilot class. That includes the things other systems plausibly read, such as `engaged`, `yawDamper`, `pitchCommand`, `bankCommand`, `maxBank`, `halfBank`, `powerLoss`, `disengagedAt`, `yawDamperOffAt`, `pusherActive` and the two shaker cut-outs. It also includes pure internals: the gain breakpoints, trim rates, `bankRatePi`, `pitchPid`, `elevatorPredictor`, `dt`, the per-frame attitude and rate readings, and the `Ahrs`/`Adc`/`Electric`/`Mechanisation` pointers. Nothing stops code from writing `engaged = true` and skipping `toggleEngage()`. The state can then drift from the axis masking, the electric load and the yaw damper that engagement is supposed to drive.

My plan is to move every field below `private:` and give const getters only for what is read from outside. A getter can't share its name with a field, so those fields take a trailing underscore: `engaged_`, `yawDamper_`, `pitchCommand_` and the rest. Fields that stay internal keep their names, so the source files mostly stay untouched. `powerLoss()` returns a const reference to the `ConfirmationTimer`, so readers can still ask `holding()` without copying it or being able to reset it. I'm choosing plain getters over friend declarations or a test-only accessor, because that would keep the whole surface open to tests and defeat the point.

The shaker cut-out guards are the one piece of state the crew changes directly. A read-only getter isn't enough for them. They get a toggle and a query taking the shaker index, beside the existing `toggleStickShaker1Cutout`/`toggleStickShaker2Cutout`. Their comment still says they are closed at start and never saved. `wasOnGround` keeps its default of true so the first frame still reads as coming off the ground. While moving things, I'll group the private fields into engagement, commands and limits, pusher and shakers, servo settings and controllers, what the frame reads of the aircraft, and neighbours. That way the layout says what each field is. `hasAttitude` and the `SimVar` members join the frame group.

The implementation file then needs every renamed field updated. That covers `yawDamper_` in the quick disconnect, `pitchCommand_` in the gain schedule, the cut-outs in `pushConditionHolds`, `pusherActive_` and `engaged_` in the pusher and masking code, `maxBank_`/`halfBank_` in `loadSettings`, and `engaged_`/`powerLoss_` in the electric load. Any other system or panel code that reads these fields has to switch to the call form, and I still need to look through the project for those readers. A neighbouring class with the same public-field layout is getting the same treatment at the same time.

The tests are where the reach into internals shows most. The masking test assigns `groupPriority` directly and reads it back. It should instead check the priority the SimConnect server actually holds for group 0. The servo tests read `autopilot().dt`, which can come from the aircraft's frame delta in seconds instead. The engage test checks `pitchPid.output` against the elevator token. It should assert the behaviour that value exists for: after engaging from an offset elevator and aileron, the first pitch and bank servo steps send no elevator or aileron events.

The tests should pin down that engaging synchronises the commands to the attitude and turns on the yaw damper, and that the servos start from the controls where they stand. They should also show that axis masking left off keeps the pilot's priority and elevator, that the quick disconnect still clears `engaged()` and `yawDamper()`, and that the PID increment maths still matches using the frame's own time step.